In the invoice grid, nothing shows that an invoice was already exported, so the same invoice can be exported twice without anyone noticing. The date cell of an invoice exported before should be marked in colour. A different colour should mark it when its total has changed since that export. A tooltip on the cell should say when, into which file, and with what total it was exported.

Today the InvoiceModel header comment lists what the grid marks. A missing tax code shows in red. Cut or wrong tax codes, cut VAT numbers and doubled or same-protocol numbers show in orange, and numeroTip supplies the tooltips of the numbers. The date column gets neither a background nor a tooltip. The table now probably carries an export history, looked up per row. The model should read that history rather than keep its own, so the grid and the export prompt agree. I add a private dataTip(row) beside numeroTip. It returns empty when the row was never exported. Otherwise it names the day, the time and the file. Where the stored total differs from the current one, it adds the old total.

The background follows the same lookup: light blue when the totals match, violet when they differ. The model resets once per extraction, but the history can change without a new extraction, for example after an export. So the model must also refresh the date column's background and tooltip when the table signals that the history changed. I update the class comment to match. Tests should pin down the colours per row, "none" for rows never exported, the tooltip text, and the violet mark once a total changes after export.